The pixel loops silently pick the fastest processor variant (AVX-512, AVX2 or plain) at load time. Nobody can see which one runs or force a slower one, so benchmarking and reproducing results across variants is hard. Users need to query the active variant and to lower it through the GRAYBMP_CPU environment variable.

Today the 24- and 32-bit BGR loops carry a target_clones attribute for x86-64-v4, avx2 and default. The loader's resolver picks one, and nothing in the public API reports which. The ThreadSanitizer build has no clones at all, because the resolvers crash the loader there. I am replacing the clones with variants that the program chooses itself. processCpu picks once, at the first call, and honours GRAYBMP_CPU only to lower the choice, never to raise it past the hardware. pixelGrayOf takes the Cpu, and availableCpus lets the tests exercise every variant. The public header only needs two calls. graybmp_cpu returns the name of the running variant. graybmp_cpu_known says whether a name is avx512, avx2 or baseline.

graybmp_cpu_known must return 0 for NULL, for an empty string and for names it doesn't know. Otherwise the command line couldn't warn that an unknown GRAYBMP_CPU value is ignored. The tests should check that graybmp_cpu() is itself a known name, that "baseline" is known, and that "pentium", NULL and "" are not.